In the main window, Find... (Ctrl+F), Find Next (F3) and Today Event List (Ctrl+E) are in the menus, but nothing happens when they are used. Find should open the search dialog and then jump to the first matching event. Find Next should go to the next match from where the user is now, or open the dialog if nothing has been searched yet. The event list should show the events of the selected days. Reminder windows should also come to the front when they appear. Open Item in a reminder should open that event in the editor, read-only when the scheduler is read-only. New reminders should be announced on the desktop.

Right now the main window creates aFind, aFindNext and aEventList through AddAction, but none of them is connected to anything. The window already keeps FMatchList and a FMatchListStale flag, so there is a place for search results, but nothing fills the list or moves through it. The storage is a TStorageWithReminders built from the engine context alone. Its reminders have no window factory, no desktop notifier, and no handlers for showing a reminder window or opening its event.

For find, I want to keep the last confirmed search settings in a TSearchRecord member. That lets Find Next repeat the search without showing the dialog again, and lets the dialog open with the previous values. ShowFind runs the dialog and then goes to the first match. aFindNextExecute opens the dialog when nothing has been searched yet, and otherwise calls FindNext. FindNext's forced flag probably marks a search that was just confirmed, as opposed to a plain F3. BuildMatchList gathers the matches under the busy cursor, since the search can scan many events. ShowFoundEvent brings the event's day into view and selects the shown copy of the event. I use the existing stale flag rather than rebuilding the list on every F3, because imports and edits already mark the list stale. aEventListExecute shows the selected days' events in a list dialog.

For reminders, the storage gets TSchedulerReminderForm::Factory, which is given a TReminderNotices wrapped around a D-Bus notifier. FReminderNotices is declared before ssData so that it is destroyed after the storage and its windows. The OnShowReminderWindow and OnOpenEvent lambdas capture this, so the destructor must clear them before anything else is torn down. The reminder identity hash moves into a shared TSchedulerReminderEventIDHash, probably so that the notices can key on the same identity.

Tests should cover these cases. F3 with no prior search opens the dialog. Find Next after the last match behaves as intended. The match list rebuilds after an import marks it stale. Open Item respects read-only mode. Closing the window while a reminder window is up does not call back into a destroyed window.